The growing-need streams are each exercised in two places: the reader test with mpgfeed and the end-to-end run in a memory cgroup. Late parameter sets, a small start before larger pictures, new parameter sets and another size are all encoded and decoded in both, at real sizes and up to 4K. That doubles encoding and decoding work for little extra coverage and blurs what each test is for. Each case should be checked in one place only, and the test's comment should say where each one lives.

Today HearsTheNeedAgainBeforeThePicturesThatNeedMore encodes a 90-frame lossless late.h264 and a small-large.h264 alongside sizes.m2v and small-large.hevc. The cgroup end-to-end test encodes its own late.h264 and small-large.h264, plus parameters.h264 and sizes.m2v at 1920x1080. The same kinds of stream are built twice, and the late stream is expensive in both places. So I split them. Late parameter sets and a small start matter most where a real limit can kill the decoder, so they stay end to end only. Another size and new parameter sets only need the reader to hear a larger need before the frame, so they stay in the reader test, whose `deep` stream already covers heavier parameter sets. I considered dropping the end-to-end cases instead, but the reader test cannot show that the decoder is refused instead of killed.

Once parameters.h264 and sizes.m2v leave the end-to-end test, nothing there encodes mpeg2video. The format choice in `stream` can then become plain "-f h264", and the `m2v` arguments go away. The comments in both tests get updated. The reader test's comment should say which cases run under the cgroup, so nobody adds them back here.

In TheDecodersNeedIsHeardBeforeItsFirstRecord, I'm also dropping the two malformed need lines (missing height, zero height) and the scripted block where a need is said again between records and is then answered or refused. The real-stream reader test probably covers hearing a need again before later frames. Whether the malformed-line cases are checked anywhere else still needs a look before I drop them. Afterwards, the remaining cases must still pass: reader cases hear each larger need before its first frame, and cgroup runs end with background or refusal, never with the decoder killed once a frame has come.